When the ODBC -> MySQL import wizard fails outright, for example because it cannot be built, the plugin entry swallows the error and the user sees nothing. Failures should always be told in readable words, taken from the server's or driver's text where there is one. The wizard also needs to remember why the highlighted data source could not be connected, so that Next is offered only when it makes sense.

Right now `TfrmWizMain::guarded` turns an exception into text inline. A `mysqlaccess::Exception` or `odbc::OdbcError` gives its message, a `std::exception` gives what() decoded as local 8-bit, and anything else gives "Unexpected error". The plugin's `Import` entry point has its own catch-all that does nothing. I am pulling that mapping out into a free function `FailureText(std::exception_ptr)`, declared in the header inside `ilquent`. Then `guarded` and the plugin entry both call it with `std::current_exception()`. Copying the four catch clauses into `Import` would let the two places drift apart. In `Import`, showing the message box can itself throw, so that call gets its own try and catch.

I am also adding `m_sourceFailure` next to `m_sourceConnected`. `DSListBoxClick` clears it before each connect attempt and probably fills it in when the connect fails. On step 0, `GoStep` can then enable Next for a highlighted source that has not been tried yet, but not for one that already failed. A test should pin down the text `FailureText` gives for each kind of exception, including the fallback.